qobl-run's --duration error messages are unhelpful. A value out of range yields CLI11's wording, "Value 0 not in range 0.001000 to 86400.000000", which doesn't match how the help describes the option. The check should accept only plain decimal seconds ("0.5", "10", "1e3"), refuse spellings such as hexadecimal, inf or nan, and say "expects seconds from 0.001 to 86400" with the text that was given. Separately, the help footer doesn't explain what a signal during the model load or after the runs does to the exit status, the summary and the --json and --trace files. Users need that documented.

Today --duration is checked with range(), a thin template over CLI::Range with its description blanked so that the help text can state the bounds itself. On failure, though, CLI11 builds its own message with fixed six-decimal formatting. That reads nothing like the rest of qobl-run's errors, and nothing like the message wholeNumber() in the shared CLI header gives for --runs. Which spellings CLI11's conversion lets through before the range test also needs a look. strtod-style parsing would take hexadecimal floats, and nan compares false both ways, so I don't want to rely on it.

I'll replace range() with a seconds(lo, hi) validator written in the same style as wholeNumber(). It parses with strtod, checking that *end reaches the terminator and that errno stays 0, so 1e999 is refused. Alongside that, it requires the text to be non-empty and made only of the characters "0123456789.eE+-". That one filter excludes "0x10", "inf", "nan" and any leading whitespace, all of which strtod would otherwise accept. The bound test is written as !(v >= lo && v <= hi) so a NaN could never slip through. Junk like "+-" or "1e" leaves end short of the terminator and is refused. The message is built with an ostringstream, so the bounds print as 0.001 and 86400, and the offending text is quoted. This needs <cerrno> and <cstdlib>. range() has no other caller, so it goes.

The footer paragraph on signals needs extending. When a signal ends qobl-run during the model load, its status is the signal's, which a shell shows as 130 or 143, consistent with the exit codes listed below. Until the runs are over, no summary has been printed, and the --json and --trace files exist but are empty, because they are created at startup and written whole afterwards. I also need to state that a first signal arriving after the runs, while output is being written, ends the program only once the files are whole. I should make sure the signal handling elsewhere actually behaves this way before I document it.

Tests should run qobl-run with --duration 0, 86401, 0x10, inf, nan and an empty value. Each should exit with the usage code and give the exact "expects seconds from 0.001 to 86400, got ..." text. 0.5 and 1e3 should still be accepted, and --duration should still exclude --runs.